When the command-line `send` command runs, it prints a status line to stderr for every message ("Sending 3 of 12", and so on). On a large list that goes fast, this becomes thousands of lines. They scroll by faster than anyone can read them, and each one costs its own write. Progress should be printed at most about ten times a second. The last count must still appear before "Complete". A refused entry or bad address must appear under the count it happened at. An error box must still leave out the status line already shown.

Right now `CliFrame::SetStatusText` stores the text and, when echoing is on and the text is non-empty, writes it to stderr as a single write and records it as `echoedText_`. Every status update goes through this path, whether it is a per-message progress count or a one-off line like "Complete". On a fast run that means one stderr write per entry. That write is the cost I want to cut, and it also makes the output unreadable.

I'll throttle only the progress texts and leave every other status line alone. Progress lines have the form "Sending N of M" with both numbers all digits. I check for that exact shape and not just the prefix, because an error message also begins with "Sending " and must never be held back. A progress line that comes in less than 100 ms after the last printed one is not written. It is kept as the held line, and only the latest one is kept. Dropping the held lines outright would lose the final count, so the held line has to be flushed before anything else reaches stderr. That includes a following non-progress status, a `CliPrompts::ShowMessage` box, a `CliReport` refusal or bad-address line, and the frame's destructor. `CliReport` currently has no frame, so it needs one passed in. `CliPrompts` needs a non-const frame pointer because flushing changes the frame. Whoever builds these objects for the send command will probably need to hand the frame to the report as well, and I still need to check that. Writing the held line through a shared `Echo` also updates `echoedText_`, so the check in `ShowMessage` that drops a repeated first line still compares against what was really printed last.

There are some edge cases. The first progress line always prints because `nextProgressAt_` starts at the epoch. A held line must not be printed twice, so the flag is cleared before echoing. When echoing is off nothing is held, so the early return also covers that case.

For the test I plan an end-to-end run of a few thousand entries against a sink server. The "Sending … of M" lines it counts should start at 1, end at M, and strictly increase. There should be far fewer of them than entries, with a margin wide enough for slow machines. The final count should be followed immediately by "Complete" and the accepted count.